The folder-form and import tests for the floors tool work out their expected results by calling the same core functions the program itself uses. These include the picture import into level 0, the mip rebuild, the dithering and the closest-colour lookup. If one of those functions is wrong, the tool and the test are wrong together and the test still passes. The expected bytes should come from the rules worked out on paper, independent of the program. A fault in the import, the mip averages, the dithering or the closest-colour choice should then show up as a failure.

Today these tests build their expectations from a random picture fed through the core. PaintedIndicesAreKeptExactly calls RebuildMipLevels on the expected slot. ReplacedPicture calls ImportPictureIntoLevel0 with a TImportOptions per row. RgbLevelsPictureGoesThroughTheClosestColour checks each pixel against FindClosestColor. ImportAtlasDithersEachTileOnItsOwn runs DitherPictureIntoLevel0 on tile copies of a random atlas. Each of these only confirms that the tool calls the core the same way the test does. It says nothing about whether the core is right, and it hides the core's faults.

My approach is to rely on the hand-worked material in the shared support header: HandPaletteFile, HandPicture, HandSlot, DitherPaletteFile, DitherPicture, DitherSlot and WithSlotPixels. I will compare whole output files byte for byte against the original file with one slot replaced. That also covers "every other slot as it was" without a loop over ReadSet. I considered keeping ReadSet and comparing TFloorSet fields. A byte comparison is stricter, though: it catches changes to flags and trailer too, and it needs no parser of our own.

For the painted-indices case, the pattern alternates 255 and 128, so every 2 x 2 square averages to (14, 14, 14) in the built-in palette. I still need to check that no entry lies within 2 in every channel, and that the first one near enough is entry 1, (16, 16, 16). If so, levels 1 to 3 are all 1 and I can fill from byte 4096 on with 1. For ReplacedPicture I drop TImportOptions and give each row a dither flag and a scale instead. Unpack takes the matching palette through --palette. Plain uses the 90 x 75 hand picture, whose red lies beyond the corner. Fit uses that picture scaled by 2 at 128 x 128, which the fit must bring back down. Every row must land on HandSlot(false) or DitherSlot. One edge case needs care: the unpacked slot 32 must keep its bytes whatever the options, and the whole-file comparison pins that down.

For the RGB levels test I draw levels 1 to 3 of the hand slot in its palette colours, each channel nudged by up to 3, with red wherever no level lies. Entries 5 and 6 are 4 apart and the hand greys sit further apart still, so a nudge of 3 should never change the closest entry. I need to clamp the nudged values to 0 to 255, which is why algorithm is included. Level 0 must stay as it was before the pack, so I copy it from the original file at FlagBytes + 2 * SlotRecordBytes.

The atlas test is the subtle one. I use a grey 160 background with probes of grey 60 at the tile edges. The probe at (63, 20) sits on a row that runs left to right. The probe at (30, 63) sits on a row that runs right to left, so its error would flow into tile 8. When each tile is dithered on its own, tiles 1 and 8 must stay plain 160, and only the in-tile neighbours take their shares. The mip averages under the probes come out by hand, and three of them are ties that need the stated tie-break. I report slots 0, 1 and 8 separately before the full comparison, so that a failure there is legible.

The old parametrised ImportWithOptions suite duplicates ReplacedPicture's coverage through the core, so I will remove it. The CLI import paths are covered in the other tool test by hand cases. The core dither test gains a case that checks each share's direction on even and odd rows, which is what the atlas probes rely on.